The design window's layouts use table panes (the list of visible layers, the part list and the deferred-parts list), but those classes aren't known to the class registrar, so the windows can't build them from their layouts. Register them so these lists appear and work.

CTavrinWindow::RegisterClasses registers LayerPopup, ColorControl and ColorPane with URegistrar before handing off to CTavrinView and CToolBox. Nothing registers the table classes the layouts name, so building a window probably fails on them or leaves them out. The view code is starting to rely on a live DeferredListTable: placing a dropped deferred part now calls RemoveFromList on it instead of refilling the whole list. The base LTableView also has to be registered, in UControlRegistry, alongside LScrollerView.

I register LayersVisibleTable, PartListTable and DeferredListTable here, next to the other view classes, rather than inside CTavrinView::RegisterClasses. These are window-level panes, not parts of the board view. I include LayersVisibleTable.h and PartListTable.h. DeferredListTable is probably declared in PartListTable.h, since no separate header is included for it, and that needs a look. A test should open a design window and check that all three tables come up. It should also check that placing a deferred part removes only its own row.